When a serial adapter is unplugged or starts failing, the line worker keeps polling a dead connection and never recovers. It should notice that the device itself is gone, report this, and reconnect by itself once the adapter returns. A slave that is silent or answers badly should not count as a lost device.

Today the line worker opens the Modbus RTU context once, and each poll just flushes and reads the input registers. Any failure only marks the result as unanswered. An unplugged adapter and a slave that timed out look the same, so the context stays on a dead file descriptor forever. To tell them apart I need to classify errno after a failed read. In this helper file I am adding a small predicate, isLostDeviceError, that returns true for EIO, ENXIO, ENODEV, EBADF, EPIPE and ECONNRESET. libmodbus uses ECONNRESET for end of file on the line. Timeouts and Modbus exception codes fall to the default case and return false. Keeping the decision in a plain function of an int keeps it out of the worker and makes it easy to test.

In the worker, a poll that fails with one of these errors releases the context, starts a single-shot reopen timer and emits lineLost. The first retry comes after one second, and each failure after that doubles the wait up to ten seconds. A successful reopen emits lineRestored. Whatever receives these signals probably needs a look. A test should show that each listed errno counts as lost and that ETIMEDOUT and a Modbus exception code do not.